Writing nav and POI data out as pretty JSON is slower than it should be for large files. Every node, edge and goal still costs a round of the writer's own work: starting the object, placing the first key, asking for room, then ending the object. Only the members between are copied straight into the buffer. Large graphs hold many small records of a fixed shape, so this per-record overhead dominates. Whole records should be emitted with as little per-record work as possible, and the output must stay byte-for-byte identical to what the writer produces today.

Today `RecordText` holds a reference to the `json::Writer`. Its constructor asks `raw_room(most)` for room, and its destructor calls `raw_end` with the final position. Callers such as `write_node` and `write_edge` still call `begin_object`, `key`, a number and `end_object` through the writer, and they use the raw path only for the members that follow. So each record pays for two bookkeeping round trips and one room check. There is also a quieter cost. The position lives inside an object that is reached through a reference, and every byte stored through a `char*` may alias it. The compiler therefore probably reloads `at_` after each store.

My plan is to turn the class into a plain cursor, `TextCursor`, that is built from a `char*` and reports `end()`. It has no writer and no room check, and it is meant to live as a local so its position can stay in a register. A render function then writes a record whole: the opening brace, the first member without its comma, the fields, the closing line start and the brace. The writer's `elements(n, most, fn)` places the separators and provides room for `n` records at once. I add `write_fixed_elements` to cut a list into batches of about 1 MiB worth of `most`, so the room asked for at one time stays bounded. If `most` is at least that size, the batch is a single item. I keep the room check in the writer rather than per record, because one check per batch is the whole point.

The callers must change as well. Nav nodes and edges each need a render function with their own `most` sum, and goals need one too. A goal's zone string varies in length, so `QuotedZoneNames` tracks the longest quoted name to bound it. Each `most` must cover every byte written, including the brace and the record end. Tests should check that the output is byte-identical to the writer's for empty lists, for single records, for lists that cross a batch boundary, and for extreme values such as the largest u64, negative floats and long zone names.